A movie clip's gotoAndPlay and gotoAndStop only understand a plain frame number or a label on the clip itself. A target such as "/clip:label" or "/:3" is taken whole as a label and does nothing, although content uses these forms to drive another clip's timeline. A non-finite frame number jumps to frame 1 when it should be ignored. Depth arguments are clamped when they should wrap as 32-bit integers, so 2^32 means depth 0. I want these cases to behave as the original player does, so that content relying on them plays correctly.

Today gotoImpl passes its argument to frameArg. A string that stringToNumber (base 5 handling) cannot parse becomes a label for scriptGotoLabel on the same clip. Anything else is clamped to ±1e6 and passed to scriptGoto as a 0-based frame. A non-finite number becomes 0, so scriptGoto receives -1, which it clamps to the first frame. A string holding a path is never split, so its label lookup fails. depthArg clamps to ±1e9, which gives the wrong depth for values at or above 2^32.

I want one Machine::gotoFrame that the clip methods call, and that other goto paths can probably share later. I add an int bias for scene offsets and default it to 0. For a string, I split at the last colon, resolve the part before it with resolvePath from the clip, and stop if no clip answers. I read what follows the colon as a number if stringToNumber parses it, and as a label otherwise. rfind matters because a path may hold more than one colon. A non-finite number now does nothing rather than going to frame 1. depthArg becomes m.toInt so depths wrap. I remove frameArg, which has no other use in this part of the file. A name that takes a whole goto is clearer than a helper that returns a label through out-parameters.

Around this, scriptGoto and scriptGotoLabel in the player should ignore removed clips. A script's jump should leave the children where they are, so gotoClip takes a flag that is false on these paths. The per-activation halt pointer becomes a kept base clip that the interpreter checks after calls. Tests should cover "/child:label" and "/:3" on another clip, an unresolved path doing nothing, a numeric string after a colon, a non-finite argument leaving the frame unchanged, a depth of 2^32 behaving as 0, and children not advancing on a scripted jump.